The run-setup command-line tests repeat the monitor's own address checks: the bracketed IPv6 form, the refused host name, and the "in brackets" refusal for unbracketed IPv6. Whenever the monitor's address rules change, these tests have to change with them. The command-line tests should cover only what the command line decides, and leave address details to the monitor's tests.

Right now `TestRunSetup::commandLine_data` does more than check that `--monitor` is accepted and reaches the run setup. It also checks how the address part is read: `[::1]:8080` becomes "monitor=::1 8080", `box:8080` is refused with a message naming "box", and `::1:8080` is refused with an "in brackets" message. The exit-code table in the other test has the same kind of cases, `[::1]:8080` with a key file and `host:8080`. Those are rules about reading the address, and the comment I am adding says the monitor's own tests check them. Keeping copies here couples two suites to the same wording and behaviour. Before I drop them, I still need to confirm that the monitor's tests cover bracketed IPv6, the unbracketed refusal and unknown host names.

I am keeping a single address case, `0.0.0.0:8080` giving "monitor=0.0.0.0 8080", to show that the command line passes the address through. I am also keeping the cases that concern the command line itself: a bare port defaulting to 127.0.0.1, port 0 being refused, the key file being passed on, `--monitor-key-file` on its own being refused, and the out-of-range port in the exit-code table. Together these pin down the option handling without restating the address grammar.